The fixed-exponent power path (a table plus a binomial series in r, with an error bound that decides float rounding) always evaluates the series of (1 + r)^y to degree 5. For many exponents a degree-4 series would already leave the bound able to decide nearly every rounding. The r^5 term then costs time for no gain, both in the plain AVX2 array loop and in the 32-bit pixel conversion. The eight-lane path should pick the shorter series when the exponent allows it, so that it runs faster. Results must stay identical, since any undecided lanes still fall back to powFloat.

Today FixedPowLanes::pow8 hands each half of the eight lanes to quad. quad evaluates s = p01 + r2 (p23 + r2 p45) with p45 = c5 r + c4, so every lane always pays for a fused multiply-add in c5. The scalar side sets the tolerance from the tail beyond r^5. The constructor is moving to a tail bound for any degree d and, where degree 4 still keeps rounding decided for all but a few results, stores coefficient[5] as zero. So the lanes can tell the degree from c5 alone. Evaluating fmadd(c5, r, c4) with c5 = 0 still gives c4 exactly, so the current code is already correct at degree 4. It is only slower.

I need to drop that fmadd when the degree is 4, and I don't want a per-lane or per-call runtime branch inside the hot loop. My plan is to record isQuartic once in the constructor, from power.coefficient[5] == 0.0, and expose it through quartic(). I then template pow8 and quad on a bool kQuartic, so p45 becomes a compile-time choice between c4 and the fmadd. The callers branch once per array: applyAvx2 and convert32Avx2 become templates on kQuartic, and their existing entry points pick the instantiation from lanes.quartic(). A runtime if around the fmadd inside quad would be simpler, but it would test the same flag for every eight floats, and six times per pixel block, which defeats the purpose. The other option is a second, separate polynomial routine, but that would duplicate the bound and offset logic in quad.

Edge cases come next. An exponent whose degree-5 binomial coefficient is genuinely zero would have coefficient[5] == 0 even at degree 5. That happens for y in {0, 1, 2, 3, 4}, where binomial(y, 5) vanishes. Treating such a case as quartic is still exact, because the skipped term is c5 r^5 with c5 = 0. The tolerance is whatever the scalar side computed either way. pow8<false> with c5 = 0 yields the same doubles as pow8<true>, because fmadd(0, r, c4) is exactly c4 for finite r. The identity path in convert32Avx2, with power null, needs some instantiation, and false is fine since lanes is null there.

Every caller of pow8 must now name the template argument, because it cannot be deduced. The two callers I know of are applyAvx2 and convert32Avx2, but I still need to search the project for any other use of pow8. The comment on quad and the header description should say degree 4 or 5. The member isQuartic is declared after c5, which matches the initialiser order.

A test should pin down that, for exponents chosen at degree 4 and at degree 5, the AVX2 results over many floats equal powFloat bit for bit. That includes inputs near rounding midpoints, non-normal inputs, and the tail that is not a multiple of eight. It should also check that pow8<false> and pow8<true> agree on a quartic FixedPow, and that quartic() reports true exactly when coefficient[5] is zero.